The gateway's read side can only be exercised through a live socket in its read thread, so tests and fuzzers cannot feed it raw bytes directly. We want to drive frame cutting and response handling from byte buffers on a gateway that never connects, without changing production behaviour.

Today readThreadProc receives a buffer from the socket and, in the same loop body, appends it to frameCutter_ and drains whole frames through FetchAndTranslateMessage into ManageQuarnGatewayResponse with the current time. That logic is private and is welded to the socket loop. A test would need a real or fake connection and a running thread to reach it, which makes fuzzing the frame parser awkward. I will pull those steps into a private ReceiveBytes taking a byte vector and have the loop call it, so the production path keeps the same order and the same calls.

I could make the method public, or add a test-only constructor, but that widens the API that production callers see. I prefer a friend struct, VirtualGatewayReadSideAccess, declared in the header and defined in its own header, which only tests and fuzzers include. Tests should pin down a few cases: a frame split across two calls is reported once, several frames in one buffer are all reported, and an empty buffer does nothing.